The Python bindings release the interpreter lock around native computations with the same hand-written block everywhere. That block is a placeholder `Result`, a scoped `gil_scoped_release`, an assignment and then `unwrap`. Several result types cannot be default-constructed, so they need a dummy error value. One local helper also only handles batches. Releasing the lock should be a single uniform call, and behaviour should not change.

Today `slice_agg` on `PyRleBatch` declares a `velkar_arrow::Result<ArrayPtr>`, opens a scope holding `nb::gil_scoped_release`, and assigns `self.batch.slice_agg(*key_table, slice_starts, slice_ends, aggregation)` inside it. Afterwards it calls `unwrap` and `wrap_array`. The Rle version, `getitems`, `coverage`, `coverage_by_key` and `shift` all repeat this, and some need `std::unexpected(NoInputs)` just to get a placeholder. The existing `released` helper is tied to `ArrowRleBatch` and `batch_or_raise`. I will add a shared header, `python/unlocked.hpp`, with a generic `unlocked` that runs a lambda with the lock dropped and returns whatever it returns. Each caller then wraps or unwraps the result itself. Here that becomes `wrap_array(unwrap(unlocked([&]{...})))`.

The key table and the slice bounds come from Python through `slice_keys` and `ints_from_py`. That work must stay outside the lambda, because it touches Python objects. The lambda itself only reads C++ state captured by reference. A test should check that `slice_agg` gives the same result as before, and that bad bounds still raise the same error.